The chart page does not say which time zone it used, which sunrise it counted from, or where the Sree Lagna and the Moon fall. Users cannot check these against their own working. The program should print these facts as a short block under the details, before the positions, in the readable output, in the on-screen results and on printed page one. This must not break the guard that compares every answer with its recorded form.

The output guard runs each fixture twice. The JSON run goes through withoutModel and firstLine. The readable page goes through withoutModel alone, then its digest is compared with one recorded earlier. Once the page carries a block of four lines under the details (Zone, Sunrise used, Sree Lagna, Moon), followed by a blank line, every successful page would stop matching its digest. Re-recording the digests would hide any other drift in the page, so I would rather remove just that block before hashing. A regex that anchors each of the four labels in order, each running to its newline, with the trailing blank line, keeps everything else byte-for-byte.

Removing text alone could let a missing block pass unnoticed. So for each chart that succeeds, I also check the raw page for a blank line, then "Zone: ", then a line starting "Sunrise used: ". The exact values are pinned in the separate chart and print tests for Pune and the polar case. Failures and error pages never contain the block, so the regex leaves them alone. The regex needs all four lines, so a page that dropped one would keep its partial block, break its digest, and show up.